Copying files from the PC to the Mac volume is slow because the volume is flushed after every single file and every new folder, and each flush waits for the medium. Commits should happen in groups of files instead. The guarantees users rely on must still hold. Every file copied before a failure or a Cancel must end up on the medium. A file whose copy fails must leave nothing behind: no catalog entry and no allocated blocks. The error reported must stay the one that actually stopped the copy.

The cache keeps every buffer changed since the last flush in dirtyBuffers. flushVolume writes them out in ascending runs and clears the list. revertVolume walks the list from the back and gives each buffer what the medium holds: its before-image, or the sector read again. Before that it calls allocationReverted. So the cache has only two states, all of the flush or none of it. That is why the copy code flushes after each file. If a later file fails, revertVolume is the only undo, and it would also throw away every earlier file that has not been flushed yet.

To group commits I need a third state: a point inside a flush that I can go back to. I plan a savepoint that markSavepoint takes before each change. It copies the contents of every buffer that is dirty at that moment, along with extentsControl, catalogControl and the allocation state. Buffers only join dirtyBuffers by being appended. So the buffers dirtied after the savepoint are exactly the tail past the saved length, and I don't need to record anything extra for them. revertToSavepoint pops that tail and reverts each buffer to the medium, as revertVolume does. It copies the saved images back into the buffers that were already dirty, which stay dirty. It clears checkedAs on those buffers so they are checked again, and puts the control records and allocation back. The before-images can't serve here: they hold what the medium has, not what the buffers held at the savepoint. The alternative the code suggests, flushing at each savepoint, is the very cost I am trying to remove.

The per-buffer revert in revertVolume moves into a shared revertBuffer so both paths clean, pin and mark buffers the same way. A buffer keeps bufPinned if it is the MDB or one of the B-tree headers. revertToSavepoint with no savepoint taken falls back to revertVolume. flushVolume, revertVolume and emptyCache all reset the savepoint, because after any of them the saved images and tail length mean nothing. Copying the dirty buffers costs 512 bytes each on every markSavepoint. With groups of 32 files that stays well below the cost of a flush.

Edge cases: a buffer dirtied before the savepoint and changed again afterwards is in the kept part, so its image brings it back. If reading a tail sector fails, revertBuffer sets errMacRead and the revert stops partway. How the caller handles that error still needs a careful look. The restore of the allocation state is a direct assignment rather than a call to allocationReverted, since the allocators' memory at the savepoint is what I want back.

Elsewhere, the header declares the two new calls with a comment on when the savepoint is forgotten. The copy code wraps each file's reader and each createFolder in a helper. That helper marks a savepoint and, on failure, reverts to it, flushes what came before, and restores the original error. The copy flushes every copyFlushInterval files, and commits the rest once the walk ends, whether by success, failure or Cancel. The doc comment for copyPcToMac changes from "flushed after every file" to the group guarantees.

A test should copy a group where a file in the middle fails, then remount. The earlier files must be present and intact. The failed file must have no catalog entry and no blocks in the allocation map. The error must be the reader's own. Other tests should check that a Cancel mid-group commits the files already copied, and that revertToSavepoint without a savepoint, or after a flush, behaves exactly like revertVolume.